The test helpers and test files use an inconsistent layout. Some short functions sit on one line, and some calls and tables wrap differently from the rest of the code. The tests should follow one consistent formatting style so that reviews show only real changes and not layout noise.

In this helper file, stream_info_request, disconnect_request and ServingTest::SetUp are each written with their whole body on the same line as the signature. Other functions in the file, such as set_compression_request and concat, already use a braced body over several lines. Sibling test files have the same mix: a one-line bytes_of, hand-wrapped client_sends and EXPECT_EQ calls, and comment columns in the byte table that are not aligned. This looks like a formatter setting that does not allow short functions on a single line, together with a wider column limit, applied across the tests.

The change is purely about layout. No bodies, names or arguments change, so what each helper returns and what SetUp resets stay the same. I apply the formatter across all the tests rather than hand-editing one file, so the style stays consistent. The existing tests should pass unchanged, and no new test is needed.